When l8ini.txt points SERVERPATH at a Firebird server (host:/path), the program always logs in with its own built-in user name and password. Many servers won't accept those. Users need a way to give the server's user and password in l8ini.txt. When a server connection fails, the message should name the server and say whether the login was refused, so people know what to fix.

Today the TDM1 constructor scans the l8ini.txt lines, takes the first SERVERPATH= line case-insensitively and stops. OpenDatabase then always passes UserName and Password. That suits the embedded engine, which ignores credentials, but a real server gets credentials it probably doesn't know. I'll read USER= and PASSWORD= too, keeping the first line of each name, with names in any case. The user value is trimmed. The password is kept verbatim, since spaces may belong to it. These values apply only when the path names a server. For a local file the program keeps its own credentials, so existing embedded setups behave exactly as before. Deciding "is a server" from the path is the tricky part. A Windows drive letter like C:\ also has a colon, so a colon at index 0 or 1 does not count, and neither does a leading slash. Anything before a later colon is the host.

On failure with a server path I'll prefix the driver's error. If the native code is 335544472 (login refused), the prefix points to the USER= and PASSWORD= lines. Otherwise it just says the server can't be reached. The test should pin down the case-insensitive parsing, a password containing a space, the fallback for /srv, C:\ and bare-file paths, and one of the two messages when no server listens on 127.0.0.1.